The streamed chat reader drops tool calls. When a model that has tools asks to run a calculator, the stream carries `choices[0].delta.tool_calls` fragments and ends with finish_reason "tool_calls", but the reader keeps only the content and the reasoning. We want the calls the model asks for, each one joined back together from its pieces, so that streamed answers can run real calculator rounds.

Right now the stream reader header documents and exposes `content_`, `reasoning_`, usage, finish_reason and an in-stream error. `read_json` appends `content` and `reasoning_content` (or `reasoning`) from each delta, and nothing reads `tool_calls`. Providers split each call over several chunks. DeepSeek sends the id and name first with empty arguments, then the arguments in pieces with a null id and name. DashScope repeats an empty id and ends with an empty function object. So every fragment has to be merged by its call index. I'll keep a `ToolCallAssembler` member from the existing tool_calls header, expose it through a const `tool_calls()` accessor that is complete once `done()`, feed it each delta's `tool_calls`, and update the header comment. Putting the joining in the shared assembler, not inline in the reader, leaves one place that owns the per-call merge rules, and the tool-round code can probably use the same type.

The non-streamed case (`choices[0].message.tool_calls`) needs a look, to confirm whole messages reach the same path. Tests should run the recorded DashScope and DeepSeek fixtures cut whole, byte by byte and in uneven pieces. They should check that the ids, names and arguments come out the same each time, that finish_reason is "tool_calls", and that a one-line whole message still yields its call.